The remote write dialog does not yet offer "Ověřit zápis". After a remote write finishes, nothing confirms that the unit actually stored what was sent. It should be possible to read the written blocks back and compare them with the values in the window. The box should start ticked from the Nastavení menu's option, or from Config.ini when that option is absent, and it should be changeable for a single write. The outcome needs to be reported clearly: success, the differing parameters, or a lost connection. Storno and closing the application must still work while the check runs.

Today the write dialog, TForm12, sends the chosen groups, shows progress, supports stop and continue, and clears the edit marks of what was written. When the engine reports Done, the dialog closes and the keep-alive resumes. In GroupBox1 the row at y 194 is deliberately left empty for a later "check it back" option. Nothing reads the unit back after a write, so a write code the box silently drops goes unnoticed. The window still shows the value and the user believes it was stored.

I plan to add CheckBox6 in that reserved row, with text 60 of the REMOTE section. RemoteUi will own a RemoteWriteCheck, built on the same link and engine as the write engine. That check reads block 7 first, then the settings blocks 0–4 when any switch group was written, then only the memory blocks that were actually written. Its progress goes through a RemoteReadView that the dialog provides, so the dialog stays open during the read-back. The label says "Zápis dokončen, čtu zpět k ověření…", and the progress bar counts blocks. I prefer reusing the existing read path over writing a separate comparison loop inside the write engine. The read engine already handles framing and halts. The write engine should end at Done with the same result it reports today, so edit marks and lastResult behave unchanged.

The default state of the box comes from verifyWrites(). If the shell has the local part's "Ovitzpis1" command, its checked state decides. Otherwise the value comes from readConfig's verify. Unticking the box affects only that one write, and reopening the dialog restores the default. If the box stays unticked, the keep-alive must be the only traffic afterwards, with no ATDE8 reads.

There are three outcomes. If everything matches, the user gets a single message, "Zápis ověřen". If something differs, the comparison viewer opens with allowTake off, the WriteNotVerified title and the ReadBackColumn header. The window keeps what was written. If the connection is lost, connectionStateChanged sees Idle while the checker is running and aborts it. The user then gets one message that starts with ReadBackFailed and names the device. It must not carry the read dialog's "Načtení bylo přerušeno" wording, because nothing was taken into the window. A write containing only empty memories sends nothing, so it must not claim verification.

Storno or the close button during the read-back ends the check without asking, since nothing is left half-written. The keep-alive resumes, no further block is requested, and nothing is reported. Closing the main window during the read-back must end it silently. busy() has to report the checking phase so that the shell guard blocks local exchanges. Teardown order matters: ~RemoteUi detaches the checker from the dialog before resetting it. The dialog also cancels its pending clock task when the checker is removed or the dialog is destroyed.

The tests should cover the following. The box's placement, its text, and its default from both the config and the menu. Plain writes with no read-back. A clean verify: the dialog stays visible, the buttons are disabled, the progress reads "blok 2 z 6", and the block order is 7, 0..4. Memory read-back via 104 and 206. A dropped write code that opens the compare view with Edit129. Storno and reject during the check. A box that vanishes mid-check. The main window closing.